The login dialog has to ask a confirming question when OK is pressed. It asks "You Didn't Enter Anything!" when nothing was typed, and otherwise "Have You Finished Logging In?". Today a message box can only be owned by a main window, not by a dialog that is showing. A question raised from inside the login dialog therefore cannot sit over that dialog as its parent. We want a message box that belongs to a showing dialog. It should behave like the window-owned box in its buttons, icons, line breaks and cancel answer. Tests that record shown boxes must keep working too.

Right now `MessageBox` takes a `const Window*`. It records the box in `automation().boxes` with that owner, text, caption and style. If automation supplies an answer, it returns that answer. Otherwise it builds a `QMessageBox` parented on `ownerWidget(owner)`, which is the window's widget or null. It also maps the icon and button bits, and it maps Escape or the close button to IDNO for yes/no boxes, IDOK for OK boxes and IDCANCEL otherwise. None of that lets a box be parented on a `Dialog`'s widget. The login dialog's `onCommand` needs exactly that for its two confirming questions.

I'll add an overload `MessageBox(const Dialog& owner, ...)` next to the window one. I don't want to copy the body. I'll move it into a helper in the anonymous namespace, `showMessageBox`, which takes the Qt parent widget and the recorded owner as separate arguments. The window overload passes `ownerWidget(owner)` and `owner`. The dialog overload passes `owner.widget()` and a null owner, because the automation record's owner field is a `Window*` and a dialog has no window to record. The header comment should say that plainly.

Another option is to turn the recorded owner into a variant or a generic pointer. That would ripple into every test that reads `ShownBox`, and the login tests only need captions. Keeping the record shape unchanged is the smaller step. The helper uses `latin1` and `plainLineBreaks`, so it has to come after their declarations. `plainLineBreaks` is public and declared in the header, so the definition order works out. The file needs `platform/dialog.h` for `Dialog::widget()`. The header only needs a forward declaration.

Alongside this, `Dialog` gains a constructor taking a parent dialog, for nested dialogs, plus a `parentWidget()` helper. Tests should pin down the login flow. For "No Input", OK sets name 1 to the not-logged-in marker and Cancel reshows the dialog. For "Login Complete", Yes accepts and No reshows with the typed entries kept. The recorded box captions should come out in order, and the no-owner recording should not break the tests that filter `ui().boxes` by caption.